The JPEG branch of announcedPixels keeps one TurboJPEG decompress handle per thread and reuses it for every input. After that handle has reported an error on a bad header, it may not read the next header the same way. The pixel count then depends on which inputs came earlier, and fuzz results become hard to reproduce. Each call should give an answer based only on its own input, the way the decoder's handling does.

Right now the jpeg branch of announcedPixels holds a thread_local tjhandle, made once with tjInitDecompress and never destroyed. Every call runs tjDecompressHeader3 on that same handle. A failed header read can leave state behind in the handle, so the next file's header may parse differently. That makes the pixel count depend on earlier inputs. The decoder takes a fresh handle for each image, so the two can disagree for the same bytes. I could try to reset the shared handle after an error, but nothing here suggests TurboJPEG has a reliable reset. A new handle per call is simple, matches the decoder, and costs little next to the decode itself.

So I'll create the handle inside the call and keep the header result in rc. The handle is destroyed before returning, on success and on failure. If tjInitDecompress returns null, rc is -1 and nothing is freed. The PNG path keeps the same logic and only changes pointer spacing to match the style elsewhere. A test should feed a malformed JPEG and then a valid one, and check that the second returns the same product as when it runs alone.